At startup the main window lists the system's serial ports before it is ever on screen, so a slow enumeration can delay the first look. The port list should fill in only after the window is actually shown, with a port chosen earlier still kept.

Today the constructor starts the background port listing as soon as systemPorts is set and engine->listPortsInBackground() succeeds. That means the port watch's thread starts enumerating while the window is still being built. Off the GUI thread is not the same as after the first look, and the old test only checked which thread did the listing, not when. Waiting for showEvent alone is not enough, because a widget can be shown before the platform window is exposed. So I install an event filter on windowHandle() the first time the window shows, guarded by shownOnce. On the first Expose with isExposed() true, I remove the filter and queue a single-shot timer that starts the background listing. If the background listing cannot start, the timer lists ports directly and fills the field. The portsListed connection in the constructor stays, and it still keeps only the first list.

The test should pin the timing down. After a port is selected and pending events are processed, listedOn must still be empty, because the window has not been shown. Then system.show(), and the known ports arrive as ttyUSB7. The manually chosen "/tmp/tav-chosen" stays selected and is appended after the listed port. The comment in the test needs rewording to say "before the first look" instead of "on the GUI thread". The separate icon edit, which loads each size lazily, serves the same aim of less work before first paint.